The bill entry editing window shows all of its text in English only: the window title, the field labels, the accessible names, the confirmation question and the captions used when a date or amount is questioned or refused. The other entry forms and wizards are being made translatable so the program can run in the user's own language. This window should follow. Every piece of text a user sees or hears here should be available for translation. The window must keep working exactly as it does now when no translation is installed.

In TBillEntryEditForm every user-facing string is a plain literal. That covers the title passed to TForm, the accessible names given to the two date pickers, the bill box and the amount box, and the QFormLayout row labels. It also covers the "Process this modification?" prompt given to ShowMsgDlg, the captions handed to AcceptDistantDate for the two dates, and the "Bill Amount" caption given to MoneyIn. Translation tools never see any of these strings, so a translated build would still show this window in English. Some of the captions only appear inside messages about a distant date or a refused amount, and those would stay English too.

The fix is to wrap each of these strings in tr() so they land in this class's translation context. That matches what the payment editing form and the two wizards are getting. I am deliberately leaving the object names ("BillEntryEditForm", "DateEdit", "BillEdit", "AmountEdit", "DueDateEdit") as plain literals. They are identifiers for code and tests, not text for people, and translating them would break widget lookups. tr() only works in the class's own context if the class declares Q_OBJECT. I believe it does, since it derives from the project's TForm, but I should confirm that. Otherwise lupdate would file the strings under the base class.

The date loop needs care. It builds an initializer list of std::tuple values holding the picker, the stored date and a caption. Today the caption deduces as const char*. Once it comes from tr() it deduces as QString. Both tuples change the same way, so the list still has one element type and the structured binding still works. AcceptDistantDate probably already takes a QString, so passing the translated caption should compile without a conversion. The datePicker helper in the anonymous namespace already takes the accessible name as a const QString&, so it accepts a tr() result unchanged.

The same text appears in several places: "Date" and "Date Due" serve as accessible names, row labels and loop captions. Each gets its own tr() call with identical source text. Within one context the translation tools merge them into a single entry, so a translator handles each word once and all three uses stay in step. "Bill Amount" is a separate string from the "Amount" label because it names the value in a message, not the field.

A test should check that with no translator installed the window behaves as before. The title, the row labels, the accessible names "Date", "Bill", "Amount" and "Date Due", and the confirmation text should all still read in English. The object names should be unchanged so existing lookups still find the widgets. Ideally a test would also load a small translation for this context and confirm that a label and the confirmation prompt switch language. It should also confirm that changing a date still triggers the distant-date question with the translated caption, and that an unchanged date is still not asked about.